Pasting sequence cells back where they were copied, with no row added or removed since, is slow on large documents. The paste still pairs every copied object with itself one by one and searches each target sequence's steps for every object. A paste in place should pair rows directly and only look at the steps it may write, and its results must stay the same.

Today the pairing between copied objects and document objects lives only in the targets map, and IsEmpty is just targets.empty(). When the document's rows are exactly the copied rows, that map becomes an identity map over every copied object. Each target sequence then has to be indexed to find, for each object, the first step naming it or its replacement. My plan is to let the pairing say that the rows are the same: a sameRows flag plus a sameRowsPaired count. In that case targets stays empty. IsEmpty must then also check that the count is zero, or a paste in place would be taken for one with nothing to paste.

To decide that the rows are the same, comparing pointers in m_rows is not enough. An object may have been deleted and another object allocated at its address. So I keep each row's identity at copy time in m_rowIdentities. I also keep in m_rowCopied whether the buffer holds records for that row, so the row-order lookup in the source can return null for uncopied rows without searching. Clear has to reset both new vectors. Tests should check that a paste in place writes the same cells as before, and that a row whose object was replaced at the same address is not treated as the same row.